A window restored from saved geometry can come back tiny, for example from a bad or hand-edited value, and be nearly impossible to use or resize. When placing it, it should be at least a reasonable minimum size wherever the screen has room. It should still fit the screen and keep its title bar reachable.

Today ReachableRect fits a wanted pixel rectangle into the available screen area in two ways. It caps the size so the window is no larger than that area, and it moves the top-left corner onto the area so the title bar can be grabbed. Nothing stops a rectangle from being very small, so a degenerate stored size passes through unchanged. I want a floor of 400 x 300 pixels. It must apply only "where the screen has room", so on an available area narrower or shorter than that, the area itself remains the cap. The cleanest order is to raise each dimension to the minimum first and then cap it by the available size, dimension by dimension, and only then shift the corner.

The header comment must state the new guarantee. Callers are probably unaffected, though they still need a look. Tests should cover a tiny wanted rect growing to 400 x 300. They should cover a screen smaller than the minimum on one axis, where the result equals the available size on that axis. They should also check that a grown rect still has its top-left inside the available area.